The test of the real window under openbox with a title bar taller than the design's 370 twips checks two things at each height. One is specific to it: the client area keeps the design's height and the outer window ends up centred once. The other is which bands fit inside the client area. That second check belongs to the heights test, so the tall-title-bar test repeats it and is slower and harder to read. The test should keep only what the tall title bar itself puts at risk.

At present heightsAndPlacementUnderATallTitleBar walks a table of steps. It starts at the initial view, then uses Ctrl+H, a double-click on the word mark, and the data button twice. Each row holds a client height and two flags. After each step it waits for the client height and for the frame height (client plus frameH). Then it maps Command42, Frame9 and Frame11 into the form and asserts whether each lies wholly inside the form's rect. Those containment checks test band layout, not the title bar. If the client height is right, which bands fit follows from the design, and the heights test probably already pins that down. I still need to check that it covers the same three controls at the same heights before I drop them here.

I will cut the row to a step character and a client height, as pairs (' ', 332), ('H', 455), ('D', 582), ('B', 332), ('B', 418). I will drop the inside lambda and the three verifications. I am not keeping the flags as unused fields, because a table whose columns go unread misleads the reader. The comment above the test should say that the client keeps the design's height, point to heights for which bands show, and keep the line about centring. The comment on the removed table named the band bottoms in twips, and that moves out with the checks.

Everything else stays as it is: the skip when the platform is not xcb, the wait for the centred frame position, activating the window, and the final check that the top-left is still centred after all steps, so the window is placed once and not at every height. The test then pins down only the client and frame heights per step and that single placement.